The lab tool can run a single study or merge study files, but there is no way to compare a variant of a study's settings against the study itself. There is also no way to ask, from a finished study file, for the growth-optimal betting ramp of its counts. Users want both, so they can judge rule or strategy changes and size bets from measured results.

Today this header declares one request struct per command: run, merge, indices and strategy. readCommandLine returns a variant of those or an Outcome. Supporting a comparison and a ramp search means the parser needs somewhere to put them. A comparison is a run with a second set of settings, and the runner is to branch on study.variant when it prints reports and CSV. So I fold `compare` into RunRequest rather than adding a separate type. It gets a `compare` flag and an optional variant StudyConfig, which stays empty for a plain run or a resume. That keeps resuming and sharding shared, and runStudy stays the single entry point.

The ramp command is different work. It reads a file rather than playing, so it gets its own RampRequest holding the file and a KellySizing. That needs the ramp header for the type. The returned variant gains RampRequest, and every visit over it, such as main's dispatch to findRamp, probably has to handle the new alternative.

Tests should pin down three things. A `--with` variant parses over the study's settings, including quoted words. An out-of-range Kelly fraction is refused as BadInput. A resume with compare takes the file's settings.